When a new editor starts while an earlier one has an unfinished job, the user is asked whether to finish or cancel it. If finishing is refused, for example because a run holds the model, the old job is left half-open and can still be finished later by surprise. The question also never says when finishing would change a model other than the one being worked on. Both need fixing so the user is not misled.

Editor::start asks the question, then calls previous->finish() or previous->cancel() and makes this editor current. If finish() throws, for instance Add_builder_impl refusing while a run holds its target, nothing cancels the previous editor. It probably stays current, with its addition still drawn, and a later start would offer to finish it again. I want one finishing route for callers, Editor::complete. It tries finish(). On a throw it cancels and calls stop() if this editor is still current, then rethrows the refusal. If cancel() also throws, I swallow that so the original flaw passes on. start calls complete instead of finish. The tests expect the same journal on both routes: complete directly, and answering "Finish" in another editor's question. That journal is finish then cancel, with the refusal surfacing and the sequence editor no longer current.

For the question, editors need an edited_model() hook, and each implementation returns its model. Add_builder returns its target. Wherever it is declared in the Editor header, the test double and every real editor must override it. When edited_model() is non-null and differs from the starting editor's model, I insert a sentence naming it by kit().file_name. The tests pin the exact text and check that no model, or the same model, adds nothing.